The sheet and viewer add-ons each carry their own copy of the on_menu and show_setting handling: the own-entry check, the owner lookup and the mapping to 2, 0 or true. The copies already differ slightly. This should live once in the shared column add-on, with each add-on supplying only its own settings dialog. Host-visible return values must stay the same.

Today TSheetAddon::OnMenu checks IsOwnMenuItem, runs EditSheetWidth on item->Owner() and always answers kShown (2). Its ShowSetting always answers kTrue. TViewerAddon does the same shape but answers kConfirmed (2) or kFalse depending on its private EditSettings. Both share the TColumnAddon base, so I move OnMenu and ShowSetting there. The base declares a protected pure virtual EditSettings(TOwnerComponent*) returning whether the dialog counts as confirmed. The base's on_menu gives 2 on confirm and 0 otherwise. Its show_setting gives true or false. An alternative would be a virtual per-addon result code, but a bool is enough once the sheet's "always confirmed" is expressed as EditSettings returning true. That keeps the sheet answering 2 and true whether the width dialog was confirmed or cancelled.

The viewer's EditSettings moves from private to protected override. The host_menu include moves into column_addon.h, and the local kShown and kConfirmed constants go away. Tests should pin down several cases: the sheet answers 2 after a cancelled dialog; the viewer answers 0 after a cancel; a foreign menu item gets 0 without the dialog opening.